Two of the chat board tests, the flood test and the resize-during-flood test, each start with the same few lines. They make a fake IM server, a client on it, open a conversation with bob, show that window and work out the client's folder path as a base for file names. The copies make the tests longer and harder to read, and they can drift apart when one is edited. I want that shared start written once, so each test begins with a single line and moves straight to what it is checking.

Both tests open the same way. Each builds a FakeImServer, a ChatClient pointing at it, calls openChat("bob"), shows the window and takes folder.path() plus a slash as base. The tests then use `chat` and `base` many times, so I want those names to keep working unchanged. A small fixture struct in the anonymous namespace holds the server, client, chat reference and base string. Each test then binds local references `TChat& chat = bob.chat` and `const std::string& base = bob.base`, and the bodies below need no edits.

I pick a plain struct over a gtest fixture because these are TEST, not TEST_F. Turning them into a fixture would mean changing the macro and reaching for members differently. That is more churn than this needs, and other tests in the file may not want the same setup.

Member order matters here. The server has to come before the client, since the client takes its address, and the client before chat and base, which read from it. Default member initializers run in declaration order, so the layout gives that sequence. The constructor body calls chat.show() only after all the members exist, which keeps show() after openChat as before. The fixture outlives the local references because it is a local in the same scope. Behaviour should be identical, so the existing assertions, including waitBoardShown right after construction, are what pin it down. No new test is needed.